The per-line error computation in PsychoModel::steadiness chooses between the prediction error and 1.0 through short-circuit conditions, which puts a branch inside the inner loop. The loop should run without branches so it vectorizes cleanly. Results must stay unchanged.

Right now each line k gets its error from a ternary guarded by m1[k] > 0.0f && m2[k] > 0.0f. When both hold, it is the distance between the actual spectrum (re, im) and the one predicted from the previous two frames, divided by std::max(m + level, 1e-20f). Otherwise it is 1.0f. The && short-circuits, and the sqrt and divide only run on one side, so the loop body has control flow and the compiler probably cannot turn it into a clean vector select. I plan to compute the predicted error for every line unconditionally, form the condition with a non-short-circuiting & of the two comparisons, and then pick with a plain ternary that compiles to a select.

The extra work is harmless. The denominator is clamped to at least 1e-20f, so the division can't divide by zero. sqrt always gets a non-negative sum of squares. When m1 or m2 is zero, the discarded value is finite anyway. NaN inputs still fail both comparisons and give 1.0f, the same as before. A test should check that line_weighted_ matches the old results, including lines where m1 or m2 is zero.